The subagent-stop hook misjudges whether a live self's listener is being armed again. It misses a `tamsel poll` started through a runner such as `timeout 600` when a redirection like `2>/dev/null` sits before the id. It also wrongly counts a line that only echoes `"$TAMSEL" poll pemrose` as arming it. It should recognise the first case, and the `tamsel-rearm` reminder should still fire for the second.

Right now runs_listener_of walks every word of a simple command and looks for one that names the program. It then reads the words after it as tamsel arguments. So `echo "$TAMSEL" poll pemrose` matches even though echo never runs tamsel. The shell-word reader also keeps redirections as words, so `2>/dev/null` becomes a positional and `pemrose` is no longer the first one. I mean to fix the reader so that unquoted redirections, and the target of an operator written apart such as `2> err`, are not words. Quoted `">"` or `\<` must stay words, so the reader needs to track quoting. Matching then only accepts the program as the command word, after any `NAME=value` assignments, or after a known runner like env, timeout or nohup. This is better than blacklisting echo.

In the hooks test, the armed list gains `timeout 600 "$TAMSEL" poll 2>/dev/null pemrose`. The other list gains `echo "$TAMSEL" poll pemrose`, which must still yield the rearm reason. The shell-line test has to drop `2>&1`/`&>x` from its expected words and pin the quoted-redirection case.